Live prices on a board look the same whether they changed a second ago or have been frozen for minutes, so a user cannot tell when a quote has gone stale. Users want to choose, per window in the General settings, how many seconds without a change mark a live price as stale, with 0 turning this off. The choice should be kept in the layout.

The General page of the settings dialog holds the title field, the auto-add box, the hidden F1 switch and the volume-in-thousands box. It has nowhere to enter a number, so the staleness threshold needs a new control there. I'm using a wxSpinCtrl rather than a free text field. It keeps the value whole and bounded, taking its maximum and default from constants in the layout code so the dialog and the stored value agree. The spin sits in a horizontal row between a label before it and a label after it, and a private MakeStaleRow helper builds that row so the constructor stays flat. The header needs forward declarations for wxSizer and wxSpinCtrl, plus a getter for the dialog.

SettingDialog has to copy staleAfterSeconds into and out of the spin. Spin changes do not raise EVT_TEXT or EVT_CHECKBOX, so it also needs its own handler to enable OK. Tests should check that live prices dim only after more than the set number of seconds and that an update clears the mark. They should also check that history dates and a setting of 0 never dim, and that a stored value outside the allowed range falls back to the default.